The tabbed settings sheets, starting with the build options sheet, each spell out the same OK/ｷｬﾝｾﾙ button row and tab layout by hand, and so do several simpler dialogs. Any tweak to that shared look has to be repeated everywhere and can drift. All of them should lay out their buttons and tabs the same way, defined once.

Right now the BuildOptionsSheet constructor turns off scroll buttons on tabs_ so every page title stays readable. It builds a QDialogButtonBox with Ok and Cancel, relabels Cancel to ｷｬﾝｾﾙ, wires accepted/rejected to accept/reject, and stacks tabs_ over the buttons in a QVBoxLayout. OptionsSheet and AnalysisOptionsSheet carry the same block word for word, and the exec, touch and registered-item/list dialogs repeat the button half. I'll put both pieces in a shared dialog_buttons header. okCancelButtons(dialog) covers the plain dialogs, and layOutSheet(dialog, tabs) covers the tabbed sheets, so each sheet constructor calls it once.

The call has to keep today's order. In BuildOptionsSheet it comes before resize(560, sizeHint().height()), since that height depends on the layout. In OptionsSheet it has to stay before updatePreviews(). TouchDialog currently connects accepted to TouchDialog::accept. The helper must connect through the virtual QDialog::accept so the override still runs. A test should check that each sheet has an ｷｬﾝｾﾙ button, that its tabs don't use scroll buttons, and that OK accepts.